The end-to-end tests cannot start a second copy of the game that shares the first one's directory. Each session always gets its own fresh binary and score file. We need to run a game again against the same score file to check what persists between runs, for example after a crash. Separately, the score-value check lives only inside the game-over test, and other tests need it too.

Today `GameSession::directory()` is computed on every call as `dir_.path() / "game"`. The constructor always creates that directory and copies `GLOOMTIDE_BINARY` into it. So every session has its own binary and its own `ini.ini`. A test that wants a second launch reading what the first one wrote has no way to point the new session at the old directory.

I'll add a `sameGameAs` pointer to `Options` and store the resolved directory in a `gameDir_` member, set in the initializer list. `gameDir_` must be declared after `dir_`, because it falls back to `dir_.path()`. With `sameGameAs` set, the constructor skips creating the directory and copying the binary, and it launches the existing binary instead. `prepare` still runs on the shared directory. `directory()` can then return a const reference. The caller must keep the first session alive while the second uses its directory, because that directory lives in the first session's `TempDir`.

`IsNumber` moves out of the game-over test into the shared header and source, and the shared source takes `<algorithm>` along with it. A test should show that a second session starts, sees the first session's score file, and that `scoreFile()` paths match.